Today the program keeps its settings and its error log together in a single directory, which is the executable's own directory. An installed copy should instead keep its files in the user's directories, while a portable copy still keeps everything beside itself. Separately, the operator has no way to say which actual serial device COM1 to COM6 lead to. They should be able to point each COM name at a device from the COM Port Setting window, and have that choice saved in COMPORTS.INI next to the settings. The choice should also hold for the command-line tool.

Configurator takes a single filesDirectory path. It uses that path both to build the error log and to answer SettingsPath(), and it exposes it through FilesDirectory(). Session gets the same directory. The front ends pass ExecutableDirectory() into this path. So there is no way to put the log in one place and the settings in another. The core also holds nothing that records where each COM name leads, which means the COM Port Setting window can only show the fixed defaults.

I'll make the constructor take a ProgramFilePlaces value, which holds a settingsDirectory and a logDirectory. The log is built from logDirectory, and SettingsPath() joins settingsDirectory with kSettingsFileName. I also want to keep a constructor that takes a single path. It delegates with that path used for both directories, which matches how a portable copy lays out its files. The existing tests and callers that pass one path keep working with no churn. I considered passing two separate path parameters, but one value type is better: LocateProgramFiles can hand it through whole in the GUI's main, and the CLI reads the same places. FilesDirectory() is replaced by Places(). Callers of FilesDirectory() probably need updating, and I still need to look for them.

The COM assignments live as a public member, comPorts, next to the other shared state. Main can then hand &program.core().comPorts to LeadComNames before Create(), and the port then follows the operator's choice from start-up. Session now also carries comPorts, so it can read or save them along with the settings. A new ComPortSettingState conversion gives that window three things: the Exchange parts, the assignments, and settingsDirectory. The file is saved into settingsDirectory, not the log directory. The CLI looks up kComPortsFileName in options.settingsDirectory, so both front ends agree on where COMPORTS.INI lives. The Session aggregate and ComPortSettingState have to take these new fields in their declarations, in order.

Tests should pin several things down. With the single-path constructor, SettingsPath() and the log both land in that one directory. With distinct places, the settings go to settingsDirectory and the log records go to logDirectory. ComPortSettingState should see the same comPorts object that the Session sees, not a copy, so a change made in the window reaches the port. An assignment that is left empty should mean the default device still applies.